Background web requests such as main account info, guest book posts, mail and memo counts, and saved chats now run on workers owned by the web-query helper. The program's end has to wait for them. An abandoned or cancelled request can leave its worker blocked, or have its partial answer read as a reply. These workers should be owned by the program, the messenger, headless tool and tests alike, and should end after the session. Requests they abandon should be cut short cleanly.

Today PLParleySession::downloadMainAccountInfo and downloadGuestBookNewPostInfo hand their POSTs to PLAccountWebQueries::runDetached. It takes the session as context, a worker lambda that calls PLHTTPManager::getReqPOST, and a callback that receives the reply. Running them there ties these requests to the account-query helper rather than to a program-wide owner. The helper's workers stop only at the program's end. Nothing can abort a request whose worker is abandoned.

I'm moving these call sites to a dedicated PLWebWorkers::run with the same three arguments, so the calls themselves barely change. The body is still built on the main thread, and only the sending runs on the worker. The owner instance lives in the program, the headless driver and the test fixtures. It has to be destroyed after the session, which the member order and TearDown handle. PLHTTPManager's wait then treats OperationCanceledError as no reply, so an abort cannot be read as an answer. Tests should check that destroying the workers while a request is in flight ends its wait, and that no callback arrives after the session is gone.